The ABI layout checks cover most host-facing structs but not the sub-process info block and its descriptor. Hosts read these two by fixed word positions: a function and three zero words, and then 1, 16, the descriptor's address and 0. A field moved or added without notice would break every host. Their layout should be checked at compile time on every target, with the byte sizes also checked on 64-bit builds.

Today the layout file asserts offsets and sizes for QzModuleEvent, QzResult, QzWindowInfo and the 64-bit record sizes. Nothing checks QzSubProcessDescriptor or QzSubProcessInfo. The dispatcher now fills QzSubProcessInfo word by word with atomic_ref stores: one, descriptorBytes, descriptor, reserved. The header promises hosts exactly that four-word shape. If someone reorders a field or pads it, for example by widening descriptorBytes, the build still succeeds and hosts quietly read garbage. I want pointer-size-relative asserts in the shared section, alongside the ones for QzModuleEvent, so that both 32-bit and 64-bit builds are covered. For the descriptor: function at 0, reserved at P, total size 4 * P. For the info block: each of the four fields at 0, P, 2P and 3P, total size 4 * P.

In the 64-bit block I also add absolute sizes of 32 bytes for both structs, next to the other fixed sizes. That block makes the expected byte counts explicit. I do not assert descriptorBytes itself here, because the value 16 is a runtime store, not part of the layout. I also leave the descriptor's middle words alone beyond where reserved starts, because that depends on how the header declares it, which I would still need to confirm. No runtime test is needed, since a failure here stops compilation.